Every CMyThreadSave creates its wake-up event in the constructor, even though most locks are never contended and never need one. The event should appear only once a thread actually has to wait. Locks that many threads contend on at the same moment must still exclude each other correctly.

Today the constructor of an active CMyThreadSave creates an auto-reset event into handles_[0] and sets handleCount_ from whether that worked. Lock refuses at once when handleCount_ is zero. A waiter sleeps through WaitForAny on handles_, and Unlock signals handles_[0] when waiters_ is nonzero. So every lock pays for an OS event up front, whether or not anyone ever waits on it.

I want the event created on first need. It goes in an atomic event_ and is fetched through a helper that loads it, creates one if it is null, and installs it with compare_exchange_strong. If another thread's event won the exchange, the loser closes its own and returns the winner's. The exchange matters because a waiter and the unlocking thread can both find event_ null at the same time. If each installed its own event, the waiter could sleep on one event while Unlock signals the other.

Edge case: event creation can fail after the waiter has already incremented waiters_. In that case Lock has to decrement it under the guard and return false. Unlock then simply skips the signal. The destructor closes event_ only if an event was ever made.

The test should take fresh locks, have several threads arrive together, and check that a non-atomic counter still reaches 400. It should repeat this over many rounds to hit the moment when the event is first created.